The scripted IMAP test server understands only a plain UID STORE of one UID. It cannot take a conditional store with (UNCHANGEDSINCE n), so the client's new "delete unless changed since" path cannot be tested against it. When the modifier is present, its flag parsing would also read the wrong parenthesised list. The server should accept an optional UNCHANGEDSINCE before the +FLAGS/-FLAGS operation and accept a UID set. It should leave alone any message whose modseq is above n and name those UIDs in an OK reply carrying [MODIFIED <uids>], the way a CONDSTORE server does.

Today the UID STORE branch of ScriptedServer::Answer parses w[2] with std::stoul as a single UID and looks it up with store_.Find. It returns a bare OK when that UID is missing. It takes the flags from ParseFlagList(command) over the whole command line and treats w[3] as the operation: "+FLAGS" adds, anything else removes. It then bumps the store's modseq and answers with one FETCH line numbered by seq_of(uid). With (UNCHANGEDSINCE n) in the command, w[3] becomes "(UNCHANGEDSINCE", the operation falls into the remove branch, and the flag parse probably picks up the modifier's parentheses rather than the flag list. None of that works for the client's conditional delete.

I'll first look for "(UNCHANGEDSINCE" at w[3], requiring w.size() >= 6. When it is there, I read n from w[4] with stoull, since modseqs are 64-bit, and shift the operation index to 5. I parse the flag list only from the text starting where the operation word begins, so the modifier's parentheses are never taken for flags. Rather than keep the single-UID lookup, I walk mb->messages with InSet(w[2], ...), matching the client test that stores over a set like 3:5,9. That also gives the sequence number directly as the index plus one. A UID that matches nothing simply produces no FETCH line and a plain OK, as before.

For each matching message, a modseq strictly greater than n means it changed since. I skip it and append its UID, comma-separated, to a MODIFIED list. The others get their flags changed, a fresh modseq from ++store_.modseq, and a FETCH line with UID, FLAGS and MODSEQ. If any were skipped, the reply is still OK but carries "[MODIFIED …] Conditional STORE failed". That needs ok() to accept response text; I should check that it does. The header comment describing the commands the server understands should mention the optional modifier and the MODIFIED reply.

Tests should pin down three cases. A conditional delete with a current modseq marks and expunges the message. One with a stale modseq leaves the message and its flags untouched and reports false. One with modseq 0 behaves like the unconditional delete.